A long chain of one logical operator, such as `y = x && x && x ...` with millions of terms, currently fails to compile with "expression too long" once the code generator runs out of recursion depth. That message comes from stack depth, not from program size. A flat chain should not hit the nesting limit at all. It should compile like any other long expression, limited only by program size, and fail with "code too large" when that limit is exceeded. Real nesting should still report "nesting too deep". This keeps the two kinds of limit separate and predictable.

Today `genLogical` recurses into `n->kids[0]` for every `&&`/`||`. A left-deep chain of N terms therefore costs N levels of `gen`, each under a `DepthGuard`. When the guard trips, `tooDeep` looks at whether the node's left child has the same kind and reports "expression too long" instead of "nesting too deep". So the depth limit ends up policing chain length. `branchIfFalse` has the same problem: for an `&&` condition it recurses into `kids[0]` and `kids[1]`. Binary chains are already handled by walking the left spine in a loop, so logical chains are the remaining gap.

My plan is to do the same walk here. I go down the left spine while the node is `Logical`, record each node together with its result operand and whether its value is needed, and then generate the leftmost operand once. After that I fold back up, calling a step function that contains the old per-node body: the constant short-circuit and the rest, with `r` and `a` now passed in. Only the outermost node uses the caller's `need` and `hint`; inner nodes always need their value and get `target(nullptr)`. Each result target is allocated on the way down, matching the old order of `target(hint)` before `gen(kids[0])`. I also keep `statementLine_` updated per node at top scope, as `gen` would have done. For the `&&` branch in `branchIfFalse`, I collect the `And` spine, branch on the leftmost operand, then branch on each right side from the innermost outward, which keeps the left-to-right evaluation order. A mixed `&&`/`||` spine is fine in `genLogical` because each step reads its own `op`. In `branchIfFalse` the walk stops at an `||` and recurses normally there.

With chains no longer using depth, `tooDeep` has no case to tell apart. I will remove it and have both `gen` and `hasSideEffects` report "nesting too deep". `hasSideEffects` still recurses, though. It needs a look to make sure it does not recurse down a long logical chain before codegen gets there; if it does, it would report a nesting error on a flat chain.

In the tests, the far-past "and chain" case should now expect "1: code too large", and the test name should say it covers limits in general rather than only nesting. The nested cases (loops, indexes, unclosed calls) must keep "nesting too deep". I would also check that short-circuit results and constant folding are unchanged for mixed chains.